On the antenna placement page, the height field accepts text that is not a number, such as "15,5,3" or "5-5", and the placement is saved anyway. Save should refuse such text and tell the user which field holds no correct number. An empty field remains acceptable.

In savePlacement, the only check before storing is whether the catalogue is positioned, plus the tilt check through IsAcceptedTilt. The height text goes into storage as typed, so anything the user enters ends up there. I want a check that allows empty text, or text that ParseNumber from base/numberformat reads in the program's format ("12,5", "-3"). Putting that check next to IsAcceptedTilt in the rules file keeps it testable without the widget. I also want a message builder that takes the field caption, which lets later number fields reuse it. That message goes through QCoreApplication::translate under the "TfraAntennaDef" context, because these rule helpers are free functions and have no tr of their own.

In the page, the check runs before the tilt check. It shows the message with "Height (m)" and puts focus back on the height field. Surrounding text is trimmed first. Tests should cover "15,5,3" and "5-5" being refused, a blank field passing, and the message naming the field.